The program status decides whether a channel's port is connected by checking whether the label text begins with "Connected". That ties status tracking to wording. If the label text is reworded or translated, the connected flag goes wrong, and so does the detection that a port came back. The status should take connection from the port's actual state, not from its display text. Its tests should also build port labels the way the device channel does, not from hand-written strings and colours that can drift from the real ones.

In ProgramStatus::showPortState I pass the label to the view and look up the channel. I then set `connected` from `label.text.starts_with("Connected")`, and `cameBack` depends on that flag. The logic is correct only while the wording holds. "NOT Connected" and "Port NOT Found" happen not to start with "Connected", but any rewording breaks it quietly. The cause is that the label carries only text and a colour, so the status has nothing better than a string prefix to compare against.

I want the label to carry its state. The status can then compare `label.state == port_states::kConnected`. I considered matching more carefully on the text, or passing a separate bool into showPortState. Matching on text keeps the dependence on wording. A separate bool could disagree with the label it arrives with. Keeping the state inside the label that the device channel already produces keeps one source of truth. The port text is still stored in `channel->port` as before.

The tests have to change with it. Hand-built labels like `{"Connected: /dev/ttyUSB0", 0x008000}` would carry no state. I'll build them with PortStateLabelOf from channels/device_channel.hpp, passing the state and the device path. It returns something I dereference, probably an optional that is empty for unknown states. States 2 and 4 probably correspond to the old "NOT Connected" and "Port NOT Found" texts, and I still need to confirm that against the channel's table. The tests should keep pinning three things. An error stays until the next success, and waiting documents are counted. The file is written at once, then at most once a second. After the one-second advance, the file contains "Connected: /dev/ttyS1", which checks that the generated text for the connected state still names the path.